The hand-written packed-stream tests check only the fast unpacker. Whatever they pin down about stream forms and hostile input says nothing about the simpler reference decoder, so the two could drift apart unnoticed. Every stream in these tests should go through both decoders, with any difference in result or output reported as a failure, and solid entries should keep each decoder's state across calls. Nothing yet checks how far matches and recent-distance matches grow longer at the distance thresholds. Those length boundaries are easy to get off by one, so they need direct coverage.

Right now the `unpack` helper takes one `UnpackState` and calls `unpackEntry` on it. It checks that the count stays within the size and that the guard byte after the output is still 0xEE, and it returns the result and the text. The two-argument overload makes a fresh state with `UnpackState::create()`. The solid test keeps a single state across its three calls. So every expectation in the file is about the fast decoder alone.

I want the reference decoder to run on exactly the same streams. These bit-by-bit streams are the sharpest inputs we have: repeats at the start, distances beyond what was written, solid continuation, hostile tables. Writing a second copy of each test would be a waste. The cleaner route is to make the helper itself run both decoders. I bundle a fast `UnpackState` and a reference state into one struct, `Unpackers`, so a solid sequence carries both states forward side by side. The helper loops twice, once per decoder, each pass with its own fresh output buffer. It keeps the same overrun and guard checks for both, then expects the reference's result and text to equal the fast one's. It returns the fast decoder's outcome, so every existing assertion keeps its meaning unchanged. I compare the texts with EXPECT_TRUE on equality rather than EXPECT_EQ. These outputs hold binary bytes, and dumping them on a mismatch would probably be noise. The solid test only needs its state variable switched to the bundle.

For the reference to share the result type, `UnpackResult` has to live somewhere both decoders can include. I move the enum out of the fast state's header into its own header. The fast header still includes it, so existing users see no change.

The new test targets length growth with distance. I build a stream with 'A' as a literal, then symbol 270 (length 3) at a chosen distance. After that comes the first recent-match symbol with length symbol 0 (length 2). The distance slot is the highest one whose base plus one does not exceed the distance, and the rest goes out as extra bits. I pick the distances in pairs straddling each threshold: 256/257, 8191/8192 and 262143/262144. The expected size is 1 + (3 + bonus) + (2 + bonus + (distance ≥ 257)), where the bonus adds one at 8192 and one more at 262144. The test asks for `Complete`, and both decoders must agree. If either grows a length at the wrong distance, the entry ends short and reports `InputExhausted`, or runs long and reports `OutputOverrun`. The distance table gives every symbol length 6, so any slot can be coded without fitting lengths to the chosen distance.

There are a few edge cases. The guard byte must stay intact for both decoders, not just the fast one, so that check sits inside the loop. A failed allocation in either `create` would leave a null pointer; in tests I accept that as a crash rather than a silent pass. The streamed failure message includes the distance, so a broken threshold is named directly.

Separately, the thread-kept spare state behind `acquire`/`release` is going away, and extraction now calls `create` per call. The tests already used `create`, so that does not touch this file. The header comment needs rewording to match: the state is made at the call's first packed entry and freed at its end.